The subcommands that read their arguments by hand, without an option table (textures, batch, convert), each copy the same argument loop. Each one handles --help/-h, throws the "unknown option ... (see kestrane COMMAND --help)" error in both Hungarian and English, and prints the "kestrane COMMAND: ..." line with a bad-input exit. The copies can drift apart, and adding a command means pasting the loop again. The top-level command dispatch is also a long chain of ifs. I want one shared way to parse these commands, with unchanged output, exit codes and messages.

Right now RunTextures, RunBatch and RunConvert each build an ArgReader inside a try block. On --help or -h they print their help text and return kExitOk, and every other argument goes to command-specific logic. They catch UsageError, write "kestrane COMMAND: " plus the text in the run language to err, and return kExitBadInput. Batch and convert also check what was collected before the catch, for example a missing batch file, or a missing source or format. The unknown-option message is written out in full in each file, and only the command name differs. Track already goes through an option table (ReadOptions), so it is not part of this.

I plan to add a helper that owns the loop, the help check and the error printing. Each command passes a take callback per argument and an optional finish callback for the checks that run after the loop. It returns an optional exit code, empty while the run should go on. The finish callback has to run inside the try block so its UsageErrors get the same prefix and exit code they get today. A separate UnknownOption function builds the shared bilingual message. The helper takes the language from RunLanguage(args), the same call the commands already use, so messages keep their language. In Main I can replace the if chain with a small constexpr table of name and function-pointer pairs, which is easier to extend.

Edge cases to keep: an early --help wins even when the arguments are otherwise invalid, because it is handled as soon as it is read. An error from take stops parsing before help is printed. Convert's --lang still consumes its value. Tests should pin down, for each command, the help output and kExitOk, the exact unknown-option text in both languages with kExitBadInput, the missing-file errors from finish, and that every command name still dispatches while an unknown one still prints the usage.